The main window's help mode ties each control to a numbered help topic, but that tie-up is spread across several files. The controls and their events are wired one by one in ConnectHandlers, while the topic numbers sit as bare literals inside each handler (22, 26, 55, 59 and so on, plus a "+ 3" offset for tree nodes). Adding, moving or renumbering a topic means editing several places and hoping they agree. I want one place that says which control, on which event, shows which topic. The wiring and the numbers should both come from it, and help behaviour should stay exactly as it is today.

Right now ConnectHandlers spends most of its length on help wiring. It has about forty mouseDown calls, several initializer_list loops that send a whole group box, its check box, spin edit and caption to one MouseDown handler, and binds for the TCSpinEdit Change signals. It also has click() on the start-menu-delay group and captions, OnEnter plus click() for the cluster-size combo, and clicked binds for the tool buttons. Each handler then picks its topic with a hard-coded integer, such as ShowHelpTopic(38), HelpTopicMouseDown(12), CheckSpinEdit(..., 22) or RunTool(RunMsconfig, 39). Nothing links the literal to the control, so the numbers can drift from the wiring without anyone noticing.

I'll move this into a table of rows kept in its own header. Each row names a control, the event that shows the topic, the handler, and the topic number. ConnectHandlers walks the rows and connects them. The handlers ask TopicOf(handler) for their number, so the number is written once, next to the wiring. I'm keying the lookup on the handler's member pointer rather than on the control, because many controls share one handler, and the handler is the code that needs the number. The tree offset becomes a named FirstNodeTopic in the same header. A plain map from control to number would still leave the wiring hand-written, and I'd end up with two lists again.

The events are not all alike, so a row carries a kind and a handler that is either a mouse-down signature or a plain notify signature. For MouseDown I call mouseDown. For Change I look the control up as a TCSpinEdit and bind Change. For Enter I use OnEnter with the handler bound to this. Click is the awkward one: a QAbstractButton has to be bound to clicked, as the tool buttons and restore/delete are today, but the group box and static texts around the start-menu delay only have the generic click(). So I branch on qobject_cast. Controls are looked up by name through FormControl, which needs to resolve every name in the table. A misspelt name would give a null pointer, so that needs checking.

Some wiring stays outside the table because it shows no topic through a handler of its own. That covers SpeedButton1, CancelSpeedButton and SFCSpeedButton clicks (their mouse-down shows the topic and the click only ends the mode), the HistoryListView ListClick, SpeedButton2 and MWhatisit, and the cluster-size group's focus policy and mouse-move hook. The three buttons and HistoryListView do appear in the table for their mouse-down rows, so they end up with both connections, as they have now.

For edge cases: InfoStaticText and Image1 share one handler, and its topic today is -1, so the table has to accept that value and TopicOf must return it. Any handler that appears on several rows must carry the same topic in each, or TopicOf is ambiguous. ContigFileAllocSizeCheckBox's mouse-down currently goes to its own handler. The comment on ContigFileAllocSizeComboBoxClick suggests its routing changes, and that still needs a look so the check box keeps its topic. Every handler file that used a literal needs the new include and the lookup, including the tree click, the spin-edit checks and the RunTool calls.

A test should walk the rows and assert several things. Every control name resolves. Every Change row names a TCSpinEdit. No handler is given two different topics. TopicOf for each handler equals the number the code uses today, for example 22 for the start-menu delay, 38 for SFC, 59 and 60 for restore and delete, and -1 for the info text. It should also check that FirstNodeTopic equals 3.